Every run of the extended benchmark rebuilds its work index from the source database. Writing that index takes most of a run. While I tune the search, I want an opt-in way to reuse a work index of the right size left by an earlier run, so iterations are quick.

Today build_work_db always rebuilds the index. It reads the source rows and their region tiles, then writes a fresh work database of n pictures, even when an identical one already sits at the work path from the last run. While I am adjusting search constants, like the check budgets and inverted-index piece size in the local-feature code, the build dominates each run's time and yields nothing new.

I will gate reuse on the environment variable EXTENDED_BENCH_REUSE, so the default behaviour stays a full rebuild and a stale index is never picked up silently. Reuse happens only when the work file opens and its images table counts exactly n rows. Otherwise the build proceeds as before, including for a different size. That count only checks size, not content. A source change therefore needs the variable unset. The check needs cstdlib for getenv and uses index_store::connect_db.